Today a converted film comes out only as a Matroska movie with PCM sound. Browsers will not play that, so sharing a film means running it through another tool first. The convert command should also be able to write a WebM copy of the film, with VP9 picture and Opus sound. It should keep every sound track in its place, as it does now. It should list each Opus track's head, codec delay and seek pre-roll so that players trim the encoder's delay. It should also pass mkvinfo's WebM checks, and the Matroska output should stay as it is.

The movie header currently has no notion of flavour. The document type is always written as "matroska". A sound track is only a rate and a channel count, and it is always 16-bit little-endian PCM. The tracks list is written last, into room kept at the head. That room is sized by laying out the widest possible list: the largest width and height, and kMostSoundTracks sound entries at the largest rate with two channels. For WebM I need a flavour chosen when the writer is built. It should default to Matroska so existing callers keep their bytes. I also need the sound description to carry an Opus head as codec private data, plus a codec delay and a seek pre-roll in nanoseconds.

The hard part is timing. An Opus encoder may only hand over its head and delay once it has encoded something, but AddSound has to happen before blocks arrive. So I want an update call that replaces a track's description, found by its number, any time before Finish writes the list. That makes the reserved room the real constraint. In WebM mode the widest sound has to include an Opus head of the largest length I accept, and the delays at their maximum values, or a late update could overflow the room. I'll cap the head at a fixed length. An OpusHead for one or two channels is 19 bytes, and I'll keep some headroom above that. Both AddSound and the update should throw a logic_error beyond the cap rather than corrupt the file. I'm turning MovieSound's rate and channels into constructor arguments so a sound can't be built half-filled. The widest-sound setup then reads naturally, although existing aggregate uses will need a look.

The description comments have to spell out the WebM case. Picture is "V_VP9" with no private data. Opus is decoded at 48 kHz, while `rate` is still the rate the encoder was given. The TracksBody writer probably needs to emit A_OPUS, 48000 as the sampling frequency, CodecDelay and SeekPreRoll in WebM mode, and leave the bit depth out.

A writer test should fill all 32 sound tracks in WebM mode with a 19-byte head and fixed delays. It should check the "webm" doc type, V_VP9 with empty private data, A_OPUS with the head and a rate of 48000, the channel counts, the delays, and cues at the key frames. It should also run mkvinfo when that tool is present. A CLI test should check that convert --webm, with and without --all-tracks, produces a file that FFmpeg reads as vp9 plus the expected number of opus tracks.